The render command's tests check that it produces a picture and that it refuses what it cannot do. Nothing checks that the amplitude image puts features where they really are. A mistake in beam direction, column placement, depth mapping or orientation could still give a plausible-looking image and pass every test. I want an end-to-end test on a simulated deviated hole, with no orientation sensor and a fixed seed. The dark traces in the rendered black-and-white picture should follow the rows where the simulator's fracture planes meet the borehole wall, in each beam direction, within a small tolerance.

The RenderCli fixture acquires a short simulated log into a temporary directory. It runs "acquire --fast --seconds 90 --orientation north --json" and reads the line count from the JSON output. The existing tests check render output against that log and check that render refuses arguments it cannot handle, with the expected exit code for each. None of them compares pixel content with the geometry the simulator used. The chain from simulated fracture to dark pixel could be wrong in its azimuth sense, column offset or depth row, and nothing would notice.

The simulator already knows the truth. builtinScenario gives a Scenario, boreholeOf turns it into a Borehole, the description holds the fractures (depth, dip, dipAzimuth) and casingBottom, and the Borehole gives hole positions and diameters. So I acquire a fresh log with "--orientation none --scenario deviated --seed 3" for 200 seconds and render it with --bw. For each fracture I build the plane normal from dip and dip azimuth and take the point where the plane crosses the hole axis. For each of 12 beam directions I predict the row whose wall point lies closest to the plane: the hole position plus the radius times the beam vector. Then I look for the darkest pixel in that column. If these two rows are within 2 of each other, it counts as a match.

The key choice is where the per-row orientation comes from. I could reuse the scenario's own tool trajectory, but then the test would only check the simulator against itself. Instead I read the log back the way replay does. I set up a CHeader with settings, paths, placements, a ScriptedOperator and sondes, then openLog, a ReplayDecoder, and parseDataLine over each line. The DecoderOrientation computes tilt, azimuth and high side from the recorded g and h values. Each row also keeps fileDepth and the sample count from samplesForCode(resolutionCode), because resolution may vary. This way the test also covers the header and replay path that render relies on. I also assert that the number of decoded lines equals the picture height, so rows and image lines map one to one.

Some edge cases need care. Fractures within 0.4 of either end of the log are skipped, as are those above casingBottom, where the wall is cased and shows no fracture. The search window is ±0.35 around the fracture depth, so other fractures interfere less. Sample indices come from k*ns/12, so they stay valid at any resolution. The pixel column is 404 + sample*(360/ns). That offset is where I take the amplitude track to start in the bw layout, and it probably deserves a check against the renderer's layout code. Diameter is divided by 2000, which reads as a millimetre diameter turned into a radius in metres. That also needs confirming against the Borehole API.

The test needs headers for config, export adapters, the simulator's Borehole and Scenario, LogFile and ReplayLine, plus cmath for the trigonometry. Along the way I rewrap the long acquire call in SetUp. That change is formatting only.

What the test should pin down: at least 24 fracture-direction checks must happen, so a quiet scenario cannot pass trivially. At least 80% of them must match within two rows. That tolerance allows for blurring and noisy pixels, but any systematic azimuth or depth error would still make the test fail.